When the main form is shown through the scaled view, keyboard focus handling goes wrong. The focus ring and the spoken focus announcements do not follow key presses inside the embedded window. After a scan ends, the ring can stay on a key that no longer has the focus. Keyboard users on a scaled display need the ring and speech to track the focus exactly as they do on the unscaled form.

Today the ring and the speech both follow focus through the application's focusChanged signal. TScreenSpeech connects to it in its constructor. A window embedded in the scaled view is never the active window, so that signal misses focus moving inside it. The widgets themselves still get FocusIn and FocusOut. I'll have TKeypadNavigator's event filter show the ring on FocusIn. On FocusOut it drops the ring's target if the widget losing focus is the one the ring follows. That way a key that loses focus to a dialog keeps being its window's focus widget but shows no ring until focus returns. TScreenSpeech drops the connection and calls focusChanged from FocusIn in its existing app-wide filter. Popup windows, like an open list, should keep their own keys, so the key handler skips them.

The existing test used a tabTo helper. It should instead wait for the host to be active, send Tab clicks to the host the way the window system would, and check that cmLookup has the focus. Then it types a scan and presses Return, and expects one line added and the ring hidden.